Listing tags in the non-JSON output formats fails on large controllers. Today the whole tag tree is built in memory before anything is written, and the list is refused once it passes a fixed row cap. A controller's browse records can describe a huge number of rows, through big arrays and nested structures, so the tool either errors out or spends a lot of memory. The listing should be written as it is walked, with memory that does not grow with the row count and no row cap. Names, paths, element order, the element row limit, program handling and the filter must stay exactly as they are now.

Right now makeScopeRows and makeRow build a full vector of TagNode. Each node owns copies of its name, path, type name, dims and record, plus a vector of children. makeRow recurses through anyChildRow and charges every node against a RowBudget, and that budget throws TooManyRows past kMaxRows. Programs come from makeProgramRow, and the caller fills in their children afterwards. applyFilter then makes a second pass that sets `visible` bottom-up, so a program is visible when the filter is empty or when any of its direct children is visible. So the cap exists only because the whole tree is held at once. Remove the holding and the cap can go too.

My plan is a push-style walk. walkTagRows takes a TagScopes, which holds the controller records, a map from program name to that program's listed records, and an optional onlyProgram. It also takes the filter text and a RowVisitor, and it calls the visitor for each kept row, parents before children. A TagRow carries only its kind, string_views, a pointer to the record (null for programs) and a depth. The views point into strings that live on the walk's stack frame, so the visitor has to copy anything it wants to keep. A pull iterator would let callers stop early, but it would have to keep an explicit stack of the anyChildRow state. Recursing through anyChildRow's callback is much simpler. The recursion depth is bounded by how deeply the types nest, not by how many rows there are.

The filter has to behave the way applyFilter did, only decided top-down. For non-program rows the old code set visible from filterKeeps on the row's own name, path and record, and I check that before visiting. The old tree still built a hidden row's children, so I should check whether the writers also skipped the descendants of a row that is not visible. If they did, skipping the subtree is the same, and the filter semantics in TagRows.hpp should confirm it. A program is shown when the filter is empty or when filterKeeps holds for one of its top-level tags. I compute that with any_of over the program's records before I visit its row. A program that is missing from the map still shows under an empty filter but has no tags. With a non-empty filter, an unlisted program is hidden. With onlyProgram set, I walk only that program.

There are some edge cases. A null record name becomes "". When anyChildRow builds an element's name, it probably lives inside the scratch path that the next sibling overwrites, so I copy childName into its own string before recursing. The child kind is Element when the record's type has dimensions and Member when it does not, as before. TagNode used to carry `omitted`, and I now report it through an optional CutVisitor with the path and elementCount when omittedElementCount is greater than zero. I call it right after the row is visited, so writers can add their "more elements" note at the right place. rowTypeName gives back tagTypeName for records and "PROGRAM" for program rows.

Other places have to change as well. The header gets renamed and now declares TagRow, TagScopes and the visitor types. The output formats that are not JSON need rewriting to write from the visitor. Their old use of dims, isString and the record is now reached through row.record, which needs checking writer by writer. Code that caught TooManyRows has to drop that handling, and the code that browsed the programs has to fill in TagScopes.programs instead of patching children.

For tests, the agreement test that compares the CLI rows against the application's tree view should be run on walkTagRows. It should check depth, name, path and type name for a real controller and expect them to match exactly. Further tests should cover filtered walks, including a program that is shown or hidden depending on its tags, the onlyProgram case, an unlisted program, and a cut reported for an array past the element limit with the correct total.